When the program runs from a folder the user cannot write to, as it does when installed from a package, the installer window still says "Программа будет установлена в папку:", even though the program is only registered where it already is. The line should say that the program will be registered in that folder, and it should switch back to the install wording once the user picks or types another folder. The About window should also state the licence, GPL 3 or later, to match what the package declares.

The folder line is fixed today: nothing in TInstallForm ever sets Label2 after it is built. FormCreate and ChoosePathClick copy logic_->Path() into Path, and the textEdited handler only passes the text to logic_->SetPath. The logic already knows which case applies, because a read-only executable folder means registering in place. I want the form to ask the logic, through RegistersInPlace, rather than judging the folder itself. Both paths into the Path field can share one helper that sets the text and refreshes the label. Typing calls only the label refresh, because rewriting the text the user is editing would move the cursor. The register wording goes beside kInstallFolderLabel as a new constant. I also want the logic tests to say whether the installer registers in place before and after a folder is chosen. Those tests should now expect no launcher, icon copy or uninstall entry to be written.

The About dialog gets a LicenseLabel, left of the close button in the button row, with the stretch pushing the button right. Its text comes from a new kAboutLicenseLine. The form test should cover the packaged case: make the build folder read-only, check that the path shows that folder with the register wording, type one key, and expect the install wording to return. The About test should check the licence text and that the label is visible once the form is shown.